The ingredient matcher has two copies of the same rule for reading a word's singular: the one used when a name's words are indexed and a second, hand-written one used when ranking names by their first part. They are meant to agree, and nothing makes sure they do. If one is changed, "berries" could count as "berry" in one place and not the other. The constructor also walks every stored name twice to build its indexes. I want one source for the singular rule and a single pass over the names, with no change to which names are found.

At present `IsFormOf(form, word)` says whether `form` is `word` itself or its singular. It handles "ies" to "y", drops "es" after "oes", and otherwise drops a trailing "s", for words longer than three letters that end in 's'. Its own comment says it mirrors what `WordForms` gives for a word. `RankNames` uses it to filter the spellings it tries for a wanted head (head, head+"s", head+"es", and the "ies" spelling for a head ending in 'y'), keeping only those whose singular is the head. That is a second implementation of the plural rule. It holds only as long as someone remembers to keep it in step with `WordForms`.

I will drop `IsFormOf` and ask `WordForms(part)` directly whether its forms include `head`. The matcher already reads a name's words this way, so the ranking now uses the same rule by construction. I could instead keep `IsFormOf` and check it against `WordForms` in a test, but the comment already admits they should be one thing. Calling `WordForms` costs a small vector for each of at most four candidate spellings per wanted head, which does not matter here. The edge cases come out the same provided `WordForms` matches the old comment. "boxes" is probably still not taken as a form of "box", since dropping one 's' gives "boxe". Short words such as "gas" keep no singular. "tomatoes" reads as "tomato". I should check `WordForms` once to confirm these before relying on it.

In the constructor, the first loop builds each name's `facts` and pushes it. A second loop then goes over the names again, calling `FoldedName(i)` and looking up `m_facts[i]` to fill `m_heads` and `m_words`. I will move that work into the end of the first loop and use the local `facts` for `parts` and `firstTwo`. The first loop probably already holds the folded `name` and the index `i`. I need to confirm that `name` there is the same folded text the second loop took from `FoldedName(i)`, or word offsets and the `kFirst` and `kInFirstTwo` flags would shift. The order of pushes into `m_heads` and `m_words` stays by index, so the lists keep the same order.

A test should pin down that plural and singular heads still meet. A stored name beginning "berries" should rank for a wanted "berry", "tomatoes" for "tomato", and a plain "s" plural should work as well. "boxes" should not match "box" unless `WordForms` says it should. A word-index check should also show the first-word and first-two-words flags unchanged.